Drawing results, the per-load-case envelope and the all-cases envelope through BildZeichnen quietly does nothing unless some other part of the program first registered handlers in a shared table. If that setup is skipped or happens in the wrong order, the picture is just empty. These views should always draw, with no registration step.

Right now BildZeichnen sends kErgebnis, kHuelleLF and kHuelleAlle through Weitere(), a function-local static WeitereBilder. Each case checks whether the Ergebnisse or Ueberlagerung member is set and calls it only then. So these three views rely on some other code filling that table beforehand. If it doesn't, the switch breaks out with nothing drawn and no error. That indirection probably existed to avoid a dependency from this file on the result and overlay drawing code. Since this file already uses Folge and the report pages, I'd rather include graphics/result_picture.h and graphics/ueberlagerung.h and call ErgebnisseZeichnen and UeberlagerungZeichnen directly, keeping the same arguments: (z, lf, stufe), (z, lf, 0) and (z, 0, 1).

Removing Weitere() means I have to find every place that assigned to its members and delete it, and remove the WeitereBilder declaration from the header. It is also worth checking that neither of the two included headers includes this file back. A test should check that kErgebnis and both envelope types reach their drawing routines with those exact arguments, without any earlier setup. It should also check that the MassstabEinrichten failure still returns false before anything is drawn.